The key filter on a line edit refuses pasting outright. Ctrl+V is treated like any other refused character, so nothing can be pasted into a filtered box, even when every pasted character would be accepted. Cut, undo and redo are refused too, although they only bring back text the box already held or copy out of it. Users expect paste to work: it should insert the clipboard text with each character checked by the box's filter. Cut, undo and redo should simply work.

Today `passesUntested` lets a key through unchecked if its text is empty, if it is Tab, Return, Enter or Escape, or if its first character is 0x03, 0x01 or 0x7f. Those stand for Ctrl+C, Ctrl+A and Delete. Every other key that produces text goes to the filter. Ctrl+V produces a control character that the filter refuses, so paste fails, and Cut, Undo and Redo fail the same way. Matching raw control codes is also fragile, because it depends on the key text carrying the control character and not on the platform's bindings. I'll replace it with `QKeyEvent::matches` against the standard sequences Copy, Cut, SelectAll, Undo and Redo, and allow Qt::Key_Delete by key code.

Paste needs its own path in `eventFilter`. It can't just pass, because that would let refused characters in. Running the key's own text through the filter doesn't work either. Instead I'll take the clipboard text and feed it to the existing `typeThroughFilter`, then consume the event. That reuses the per-character logic the header already describes. That helper's own comment says it replaces something in `box`, and the text is cut off there, so I still need to check whether it replaces the selection or the whole box, since a paste should only replace the selection. An empty clipboard should be harmless. The header comment must be reworded. Tests should check that paste keeps only the characters the filter accepts, that cut, undo and redo reach the box, and that an ordinary refused character is still blocked.